The shared test helper header has drifted from the project's formatting style. One loop body runs past the line-length limit. An assertion-failure message is wrapped in an unusual way. A stray blank line separates the gtest include from the C standard header. The header should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the header has a one-line range-for in `WriteRawDatabase` whose body, with its `ASSERT_TRUE(file.AppendRecord(...)) << errors.Summary()`, is longer than the other lines nearby. `HasError` builds its failure text with a chain of `<<` that is aligned under the first `<<` after `AssertionFailure()`. There is also a blank line between `<gtest/gtest.h>` and `<stdlib.h>`. This is probably output from the old formatter settings, or it was never formatted at all. The related test files are being reformatted the same way, so this header should follow. I'll move the loop body onto its own indented line and keep the brace-less form, since `ASSERT_TRUE` still works there. I'll break `HasError`'s return after `AssertionFailure()` and put the streamed parts on one continuation line. The message text and its order stay exactly as they are: "no ", the hex code, the quoted text, then the summary.

Taking out the blank line may let the formatter regroup the includes. That is fine because `<stdlib.h>` does not depend on gtest coming first. Nothing here changes semantics, so I need no new test. The existing suites that use `WriteRawDatabase` and `HasError` should still build and pass, and the formatting check should report this file clean.